The main window class still holds the query session, loop/timed polling and the query watchdog itself. Tests reach into it for parse counts, whether an answer is pending, the current parcel, list selection, the poll mode, watchdog ticks and the cleanup after a query. Those pieces are becoming separate objects that the window only wires together, so the window tests need to move with them. They should reach that state through the parts that now own it, or through the window's own buttons and lists. The behaviour they check must stay the same.

Today the tests call straight into Form1 for almost everything. They read parsedRows() and answerWaiting() after a query, and current().number when checking which parcel is shown. They pick a list entry with selectListIndex, force a poll mode with setPollMode, drive the watchdog by calling Timer7_Timer, and reset after a query with setToolbarEnabled and csh. As the query state moves into its own session object and polling gets its own class, most of these members leave the window. The test file has to follow, or it stops building.

For the plain state reads and the watchdog I will go through the session accessor. That covers parsedRows, answerWaiting, current().number, Timer7_Timer and csh. The assertions stay as they are: three parsed rows, no answer waiting, the number 87654321, one dialog after nine ticks. Only where the state lives changes. List selection becomes a helper on the test program, p.select(1), rather than a window member. I still need to check that this helper selects the row the same way selectListIndex did, through the list view as a user would.

The polling test is the real rework. Polling::setMode only records the mode and emits modeChanged. The loop button starts only when readyToPoll passes: something must be chosen, the shown reading must have entries, an interval must be set, and the parcel must not be done. The interval is now passed in as a string. So I can no longer set a mode and then choose. The test has to query first with startAndChoose, pick an entry in Combo4, and click Command1(button). Clicking the button is what turns the caption into 停止循环 or 关闭定时. That is better than poking a setter, because it exercises the readiness checks and the caption wiring together. One thing still needs checking: does the timed button (18) also accept the time from Combo4? If it reads from another list, the "timed" row needs a different setup.

The poll's own query must run without waiting a minute on Timer6 or a second on Timer4. I will emit the polling object's due signal directly. First I clear Label11(2), so that the wait for 查询完毕... cannot be satisfied by the finished text left over from the first query. It probably shows the status that p.status() reads, but I should confirm that. After that the test checks the same things as before: Image2(6) is enabled and the other toolbar images stay locked.

For the csh test, the window's toolbar helper goes away along with lockFor. So I disable Image2(5) directly, the one image whose re-enabling the test asserts, and call csh on the session. The point the test pins down is unchanged: csh hides the courier menu and re-enables Text1 and the toolbar image.

Across all of these the behaviour under test must not shift. The window stays locked during polling except for the courier-list image. The watchdog shows exactly one dialog. A late answer does not replace the current parcel. The first test's labels, control states, AniGIF1 and Timer7 checks stay as written. Only the way into them changes. If any of the new test-program helpers (select, polling(), startAndChoose) does not yet exist, I add it to the harness too.